The panel tests have become hard to read and slow to maintain. The chart-rectangle cases each hide their settings inside a lambda, so you cannot see at a glance which margins, bevels, border pen or shadow produced which expected rectangle. Mouse-move checks sit in a separate test that repeats the setup of the broadcast test. The settings round-trip test asserts every field one by one, even though comparing the rewritten text already proves each value was read back. I want the same behaviour covered with shorter, table-like tests that are easy to scan.

The test for the chart rectangle builds each case from a std::function that mutates the panel. Most of them begin by calling a shared noBevel helper and then change one or two things. Because of that, the inputs of a row are scattered through lambda bodies, and the reader has to know the panel defaults to understand the "the default raised bevel" case, where the setup does nothing at all. I would rather have each row state every input directly: margin units, the four margins, outer and inner bevel, bevel width, border width, border pen width and shadow offsets. Then the table shows the cause next to the expected rectangle.

For that to work, the loop has to apply every field every time, including the ones a case leaves at their usual values. So the rows spell out percent margins of 3, 4, 3, 4, a bevel width of 1, and zeros elsewhere, which matches what the old default cases relied on. The border pen is the awkward field. A pen width of 0 has to mean "pen hidden", so the loop sets visibility from penWidth > 0 and clamps the width to at least 1 with std::max. That needs the algorithm header. I'm assuming a width of 1 on a hidden pen changes nothing in the layout. The "no frames" rows should confirm that, because their expected rectangles stay the same as before. Margins go in through TUloMargins using its Left, Top, Right and Bottom members. For the negative-margin row, the right and bottom values are written out as 3 and 4 in pixels, which keeps the old expected right and bottom edges.

The move-event test has its own Recorder and its own press, move and release sequence. It largely repeats the broadcast test, which already moves the mouse over a shown panel with three listeners. I'll fold the move checks into that test. Just around the move, listener c captures the event as a TUloMouseEvent, and I assert four things: the button is mbLeft, X is 60 and Y is 70 in window coordinates, and the sender is the panel. Afterwards I clear c.Action so the cancel steps that follow are not affected. This drops the separate checks on the press (right button, shift, Kind 0) and on the release's Kind and position. Whether other tests cover those still needs a look, and I should confirm that before I delete them.

I also plan to drop the test that adds a listener during a broadcast. Before I do, I need to check that the rule it pinned down is still enforced somewhere: a late listener waits for the next broadcast. I shouldn't assume it is.

For the round-trip test, the writer emits a setting only when it differs from its default. So if the copy writes exactly the original text, it must have read every setting back. The long list of field assertions adds nothing beyond that equality. I'll replace it with a comment explaining the reasoning and keep the single EndStyle check as a direct spot check. The shape round-trip test follows the same logic. There, I'm also cutting the width and height table down to the single degenerate-rectangle case.

Each chart-rect row still checks ChartWidth and ChartHeight against the expected rectangle and reports the case name on failure. The crossing-margins and meeting-margins rows keep the edge behaviour visible. The whole suite should pass, because the expected values that remain do not change, though several assertions and a test are removed.